When filling the picture in software, a size-1 cell on a visible edge is first filled as a blend and then traced again pixel by pixel, overwriting every pixel. The blend is wasted work. Skip it for such cells, but keep the filled-block counts unchanged.

Today walk_block decides a leaf block is done and calls keep_leaf_block or draw_leaf_block. With output->fill set, those call fill_leaf_block, which writes the blended pixels and returns whether the block was drawn as one quad. Only afterwards does walk_block check whether the cell is a size-1 edge cell, using pixel_edges and cell_needs_pixels. If it is, each pixel whose centre the cell holds belongs to this walker alone and is traced and written again, so the blend is always overwritten. I'll compute that edge-cell test before the leaf is drawn and pass it to both functions as a covered flag. When filling, they then skip the fill but still add the same count.

To get that count without filling, I'll split the quad test out of fill_leaf_block into its own helper, which probably needs a look to be sure it matches what fill_leaf_block counts. The GL path ignores the flag, because there the cell's pixels are listed and drawn over the quad. draw_kept_leaves passes 0, since filling returns early in keep_leaf_block and no kept leaf is marked covered. A test should check that the filled picture and the untextured counts match the old output with pixel edges on and off.